The server sets up each accepted UDT connection by writing straight into the private state of the socket classes, which it can reach only because they name it as a friend. Handing over an accepted connection should work through the socket classes' own interface, without that friendship.

Today TUDTIpSocket, TUDTBaseSocket and TUDTCustomIpClient each declare TCustomUDTServer a friend. The server probably uses that to fill in the handle, the open and active flags, the remote host and port texts, and the client's FConnected flag on the object it creates for an accepted connection. That ties the server to the field layout of three classes, and any change to those fields can quietly break accepting. I'm giving each layer its own way to take over an accepted socket. The base class records the handle and settings. In the IP layer, a protected overload stores the peer's host and port texts, then hands the rest to the base. The client offers one public entry point that turns a sockaddr_in into those texts and marks itself connected. The friend declarations then go away.

The IP-layer overload must not close anything or fire an event, the same as the base version, so an accepted connection does not look like a fresh connect. The server's accept path still needs a look, so that it calls the client's entry point instead of touching fields, and its arpa/inet include moves with the address formatting. A test should accept a connection and check that RemoteHost and RemotePort match the peer, that the socket is active and connected, and that OnConnect did not fire.